The "Eingabe" and "Eingangskorb" tabs of the main window are only empty placeholder pages. Users cannot enter invoices or work through the inbox there. Both tabs should show working basket pages with the shared context menu. The baskets should be able to open an invoice in the invoice editor once one is connected.

Right now createPages adds "tsEingabe" and "tsEingangskorb" through addPage with only a name and a caption. Those are probably bare placeholder widgets. "Verarbeitung" and the log are different: they get real TProzessPage and TLogPage objects that the window keeps as members. I'll handle the two basket tabs the same way. Both pages need the same context menu, TPopupX, and the same basket operations, TKoerbe. So the window creates the menu and TKoerbe first, builds TEingabePage and TEingangskorbPage on top of them, and then hands the pages back to TKoerbe with SetPages. I'm keeping this header to forward declarations so the UI headers only get included in the source file.

Other parts of the code need to reach the menu and the baskets, so I'll expose them as PopupX() and Koerbe(). The invoice editor lives somewhere else, so I'll add SetRechnungEditor. It just passes the pointer to TKoerbe::SetEditor, and null means no editor is connected. TKoerbe has to cope with that case. I'll also add unmarkedName in the invoice code for "Rechnung korrigieren". Its test should cover a numbered mark, lower case, a mark in the middle of the name, a double mark, and a name without any mark.